Checking whether an annotated name already has a `cdef` declaration in the enclosing depth-0 scope is slow on long bodies. For every annotated assignment, the rewriter rescans every statement of the nearest depth-0 block, so large modules and functions cost roughly quadratic time. The behaviour must stay the same. A declaration hoisted out of one loop must still be found when a sibling loop declares the same name, so no second C declaration lands in the shared scope, while separate functions and classes keep separate scopes. Only the lookup should get cheaper.

Today `declared_before` climbs from the current block to the first one whose depth is 0. It then walks that block's node body and looks for an `AnnAssign` other than `node` that carries the `cidx` tag and targets a `Name` with the same id, and it returns that statement's `didx` tag. Both `reform_AnnAssign` and the hoisting path can reach it, so every annotated assignment pays for a full scan of the body. It also depends on hoisted declarations already standing in that body. Whether `insert_stmt` places them there immediately is something I still want to confirm. If it does not, the scan probably misses them.

I would rather record declarations at the moment they are made than rediscover them. The plan is a per-depth-0-block dictionary from name to declaring node, kept as a tag on that block and created the first time it is needed. Each function or class body starts at depth 0, so it gets its own dictionary, which matches the scope the scan used to cover. `depth0_block` moves out of the records file's anonymous namespace, next to a new `declarations` helper there that this file calls. The in-place branch of `reform_AnnAssign` registers `node`, and `hoist_declaration` registers the new `decl` under the target's id. `declared_before` then becomes a single lookup that skips a hit when it is `node` itself, so the self-exclusion survives.

Some edge cases differ from the scan. The dictionary keeps only the latest declaration of a name, while the scan returned the first one in body order. That is harmless only if a conflicting second declaration is rejected or reconciled before it is registered, and I need to confirm that in `reform_AnnAssign`. The hoisting path reads `target.id` directly, which assumes a `Name` target, just as the old filter did. Only cdef declarations get registered, which replaces the old `cidx` check.

Tests should show three things. Two sibling loops annotating the same name produce one hoisted `cdef` of the right type. A name declared at depth 0 and then re-annotated in a loop is recognised. The same name in two functions is declared separately in each.